When the parameter grid reloads its combo lists from the database, a row whose chosen entry has since been deleted still shows and returns that old choice. A filter can then be built from an ID that no longer exists. After a refresh, such a row should show no choice and hold no value. If the row has an empty-choice label, such as "... (wszystkie)", it should show that label; otherwise it should show blank text. Rows whose choice still exists must keep it. Listeners must get a row-value-changed notice for each row that was cleared, and none for rows that kept their choice.

The grid's combo rows take their lists from an SQL query. Each row carries a numeric value plus the text shown for it. Probably `CmbRefresh` re-runs each row's query and replaces the list, but leaves the stored value and text alone. A row pointing at an ID that has been deleted then keeps reporting that ID from `RowValue` and its old name from `RowText`. Nothing tells listeners that the row's real state has changed.

During the refresh, I want to check each row's current value against the newly loaded entries. If the value is missing, I clear the value to an invalid QVariant. The text becomes the row's empty-choice label if it has one, or an empty string if not. I then emit `RowValueChanged` with that row's number. Two alternatives are tempting: falling back to the first remaining entry, or keeping the stale value. I reject both. The first silently turns into a filter the user never chose. The second keeps producing a WHERE clause for an ID that no longer exists. Clearing matches what an empty choice already means in these rows.

Edge cases follow from that. A row without an empty-choice label still has to end up with no value and blank text, rather than being forced onto some entry. A row whose value is still present must keep both value and text, and must not emit a signal, so that refreshes do not cause spurious updates. The signal should carry the row number as the other row APIs see it; `SetRow(1)` and `RowValue(1)` suggest rows are numbered from 1. I still need to check how the refresh compares values, because the stored value may be a double while the query returns integer IDs.

The test sets up a small units table with three entries and three COMBO rows. One row has an empty-choice label, one has none, and one points at an entry that will survive. The test first confirms the first row shows "komplet". It then deletes two of the entries and calls `CmbRefresh`. It pins these results: the first row has no value and shows the label; the second row has no value and empty text; the third row still holds 1 with "sztuka". Exactly two change signals fire, for rows 1 and 2, in that order.